Clicking a skin caption (a tab or a command) or a keyboard button image with the mouse leaves the keyboard focus where it was. The focus ring stays on the old widget, so arrow keys and Enter act on something other than what the user just clicked. A click should move the focus and its ring to the clicked item, as it does for any button. Disabled captions also need a dimmed colour that stays readable on every button of the skin.

SkinCaption and SkinImage::setKeyboardButton both set Qt::TabFocus. Tab reaches them, but a mouse click never takes the focus. The caption's comment says this was on purpose, so a click would not steal the focus from a field. The side effect is that after a click on a tab in the game tools, or on an arrow image, the skin's focus ring stays on the earlier widget, and the keys go on from there. I'll change both to Qt::StrongFocus, which means both Tab and click. I considered calling setFocus in the click handlers instead, but that spreads over every handler, and the focus policy covers it in one place.

The downside is that clicking a command now moves the focus out of a line edit. That matches how ordinary buttons behave, and I accept it. Separately, I'm darkening the disabled brown to 0x4A3418 so dimmed captions still read. The comment should also say that disabled covers commands that cannot run yet, not only the menu while a section is open. A test should click through the window system and check that focus lands on tabs, commands and arrow images, and that the tab changes too.